The per-operation summary code finds the graph operation for each compute phase twice. One lookup is a nested block that fills in the name and kind. The other is a dense conditional that looks at the operation's output layout. This is hard to read, and the two range guards could drift apart. I want one lookup feeding both uses, with every summary field coming out exactly as it does today.

In `operation_summaries`, each compute phase gets `weight_words_received = 0` when a graph is present. A nested check of `compute->op < graph->ops.size()` then sets `name` and `kind`. After that comes a separate `if` whose init-statement repeats the lookup through a ternary. It compares against `graph->ops.size()`, or against 0 when there is no graph, which yields nullptr in that case. It then checks `output->output < schedule.layouts.size()` before counting blocks, tiles and row and column ranges. Both guards mean the same thing, but the second is written so differently that it is hard to confirm, and the variable is called `output` when it is really the op.

My plan is to resolve one `const zarn_compiler::Op*` up front. It is non-null only when there is a graph and the index is in range. The name and kind branch and the layout branch both test that pointer, and the layout branch also keeps the `op->output` bound. The weight reset stays tied to the graph alone, not to the op. That keeps it zero for an out-of-range op, as it is now.

The cases to keep equivalent are these. With no graph, there is no name and no block data. With an op index past the end, the weight count is still reset but there is no name. With a valid op whose output is past the layouts, there is a name but the block fields are untouched. A test should pin these three cases plus the normal one, so the refactor provably changes no output.